Starting the GIF codec only registers the "gif" picture format. The progress display and the hidden file-exists dialog that the codec relies on are left uninitialised, so progress during GIF work is not reported. GIF start-up should set up those helpers too and release them at exit.

Today InitGifUnit only calls gfx::TPicture::RegisterFileFormat for "gif", and DoneGifUnit only unregisters TGifBitmap. Nothing in that pair creates the file-exists dialog or puts ShowProgress into ProgressCallback, so both depend on start-up code elsewhere that does not run. The header comment calls it the start-up of the GIF unit, so InitGifUnit is the one place that should do this. I will call InitFmCanSav and InitFmProgr before the format registration, and have DoneGifUnit call DoneFmCanSav after unregistering. The header comment needs updating to match. I see no teardown call for FmProgr, so nothing there is released at exit.

The existing PictureClassLoadsGifFiles test already calls InitGifUnit, so it can check that ProgressCallback equals &ShowProgress right after that call. ProgressCallback is global and InitGifUnit now overwrites it, so the test must save the old value first and put it back. Otherwise later tests would inherit ShowProgress.